When face data is converted, the base offset is written to a cached OBJ file. If that write is cut short, for example by a full disk or a quota, nothing reports it, and a truncated offset file can be published beside the model. We want a way to write the offset that fails loudly when the file cannot be created or written whole, so the cache never keeps a partial file.

Today MFModel::saveBaseOffset opens a std::ofstream on the path, imbues the classic locale, streams one "v x y z" line per vertex and never checks the stream. When the file cannot be opened or a write fails partway, the caller learns nothing. The caching code's writeCached renames a part to the file once it is whole, and it counts on the writer to throw when the part is short. With the current saveBaseOffset, a short part probably gets renamed like a whole one.

I will build the whole text first in a helper, baseOffsetObj. It uses an ostringstream imbued with std::locale::classic, so formatting stays the same: default six significant digits and a point as the decimal separator. The file I/O then goes through writeDataFile, which reports whether the write succeeded. I am not changing saveBaseOffset in place, because its documented contract is to report nothing, so it keeps ignoring the result. A new saveBaseOffsetChecked throws throwLoading("failed to write model offset file") when writing fails. getModel's writeCached call for the offset switches to it, and the header and caching comments need updating too. The tests should cover three things: the checked file's bytes equal the unchecked output under a comma-decimal global locale, writing into a missing folder throws that exact message, and a cut-short write publishes nothing.